When the equation reader refuses a file or hits one of its stops, it ends the whole process itself. Tests can only observe this by running the reading in a dying child process through a helper. The fuzzer has to wrap the process-ending call at link time. The wanted outcome is that the reading reports back to its caller whether it got the whole problem or must end the program. Its messages should already be written by then, and the caller closes the input and ends the program. That way tests and the fuzzer can run the reading in-process and check what the console showed.

Today ReadConstraints and ReadObjectives return void. A broken rule in a file writes its message and the "ABORT: ERROR IN" line, closes the file and ends the program, and the stops do the same from the keyboard. The reader test therefore includes ending_transcript.h and runs EndingFileRead and EndingKeyboardRead through EndingTranscript, which hands a dying ScriptedConsole to a lambda. The fuzzer wraps pv::EndProgram with -Wl,--wrap so it can throw instead. Both are workarounds for a reader that never returns on failure.

The reader header now declares both functions [[nodiscard]] and returning a ReadEnding of ProblemRead or ProgramEnds. Its usage comment says the caller closes the input and calls EndProgram(0). In the test I add ReadUntilEnding, which stops after ReadConstraints if that ends the program and otherwise returns what ReadObjectives gives. ReadProblem then just expects ProblemRead. For the ending cases, EndingRead clears the problem and PageHeaderText, then expects ProgramEnds. It catches RunEnded, which is still thrown when the scripted keys run out or an abort is confirmed, and turns it into a failure saying the keys ran out before the reading ended. Finally it returns the console transcript. EndingFileRead now opens the file itself and expects Open to return 0, since nothing closes the process for it.

I considered throwing an exception instead. But RunEnded already means the user ended the run, and the fuzzer's link trick shows how awkward an unseen exit is. A returned value keeps the rule visible at every call site, and [[nodiscard]] makes sure callers can't silently ignore an ending. The other callers follow the same pattern: the fuzzer, the solver test helper, and the MPS reader and its tests. Tests should pin down that refused files and the stops give ProgramEnds with the exact transcript, ending in the abort line for files. They should also pin down that valid input gives ProblemRead without running out of keys.